Today a song can only be converted to a WAV file, levelled at most to a peak in dBFS. For practice tracks and sharing, users want more. They want other formats (FLAC, Ogg, Opus, MP3) with the song's title in the tags. They want levelling to an integrated loudness that stays under a true-peak ceiling. They want transposition, a section that starts at a chosen measure, and a metronome that can keep time silently. They want one file per channel, written beside the mix at the mix's level. When something cannot be honoured exactly, the user should be told, not left guessing.

Right now ConvertSongToWav opens a WaveFile, calls PrepareRenderSong, and renders blocks through RenderInto. With no peak it streams each block straight into the file. With a peakDbfs it first collects the whole song, then scales it with NormalizeGain(PeakMagnitude) and writes it in one go. Nothing comes back to the caller, and the only output choice is one optional double. Stems, loudness targets and a fixed gain have nowhere to go in that signature.

I'll group everything that describes the output into one OutputOptions: peak, loudness, a fixed gain, the encoding, stems and clicks. A new ConvertSong will take it and return a ConversionResult holding whether the file was written and the gain used. ConvertSongToWav stays as a thin wrapper that fills in only peakDbfs, so existing callers don't change. The writer becomes an AudioOutput built from the encoding and the song's name, which puts the name into the tags. It keeps the Create/WriteFrames/Finish/Abandon shape WaveFile had, so the control flow hardly moves.

Levelling moves into one Level helper, with a fixed order. A fixed gain wins, then loudness, then peak. Any of the three still means holding the whole song in memory, because loudness and peak both have to measure everything before scaling, and a fixed gain simply shares that path. If ApplyLoudness reports that the ceiling won, I print the reached and asked-for LUFS to standard error. That is a warning; the file is still written. RenderInto hands the gain back through an out-parameter so ConvertSong can return it.

Stems are the reason the gain has to come back. Levelling each stem on its own would make them fail to add up to the mix. So ConvertStems runs only after the mix is finished. It creates the stem folder next to the mix, and for each planned stem it calls ConvertSong again with stemOutput.gain set to the mix's gain. Each call gets the stem's SongOptions and its own clicks flag, and stems is left false so the recursion stops. If the folder can't be created I report a file failure. If one stem fails to write, the loop stops instead of piling up reports.

PrepareRenderSong now has more to say. A section can start past the last measure, and transposition can push notes outside the MIDI range. I'll have it return a PreparedSong and pass clicks in. A missing section abandons the file and reports the measure number against the last measure. Notes left out get a message on standard error with the count and the signed semitones. Every early return in ConvertSong has to return the empty result, with written still false. Cancellation still abandons the file quietly.

Tests should check that a stem written at the mix's gain keeps that gain exactly. They should show that the ceiling message appears only when the ceiling cuts the target. A measure beyond the end must leave no file behind. The old ConvertSongToWav peak behaviour and the streaming path without any levelling must stay unchanged. The audio-format and practice-song tests cover the encoder and preparation side separately.